The ALSA mixer test that counts sound cards under /proc/asound depends on the standard regex library just to recognise entries named "card" followed by digits. That dependency is heavy for such a simple name check. The test should count the same entries without needing <regex>.

Today the test `CountsTheCardsAndRefusesOthersQuietly` walks /proc/asound and builds a fresh `std::regex("card[0-9]+")` for every directory entry. It passes the filename to `std::regex_match`, which means the whole name must be "card" followed by one or more digits. The pattern is trivial, and <regex> is only there for this one line. Pulling it in adds compile weight, and it also rebuilds a regex object on each loop turn.

I'll swap in a plain string check with the same meaning. The name has to be longer than four characters, which rules out a bare "card". It has to start with "card". And `find_first_not_of("0123456789", 4)` has to find nothing past that prefix. Together these match exactly the full-match rule: a name like "card0x" is rejected, "card12" is counted, and other entries such as "cards" or "version" are skipped. `starts_with` needs C++20, which the build probably already targets, but that is worth a check. Once this is done the `#include <regex>` can go. The count the test compares against should not change.